When a caller reads many keys and values from the SQLite-backed registry store, every read takes its own transaction. The file is locked once per read, and reads in one sequence may see different states of the store. Callers need a way to group a run of reads so they see one consistent state and lock the file only once. Writes made during such a group must still work.

Today each RegistryStore read stands alone. Outside an explicit transaction, SQLite opens and closes a read transaction around every statement, so a sequence like Values after opening a key takes the file lock once per query and can observe a concurrent writer's commit in between. Writes go through kBegin, which is BEGIN IMMEDIATE, then Commit, or Fail, which rolls back. I want a mode in which reads share one deferred transaction, a plain "BEGIN" prepared as kBeginRead. It is started lazily by StartRead when a read finds none open, and a grouped_ flag says the mode is on. Starting it lazily, rather than in GroupReads itself, keeps a group with no reads from touching the file.

The catch is writes. BEGIN IMMEDIATE fails inside an open transaction, and a read transaction cannot always be upgraded cleanly. So BeginWrite first ends the group's read transaction and only then begins the write. Afterwards the next read starts a fresh shared transaction. GroupReads(false) must also end any open read transaction, or the lock stays held. The Registry side counts nested groups and only switches stores on the first on and the last off. It also has to switch stores opened while a group is alive. Tests should check that grouped reads ignore another connection's commit until the group ends, that a write inside a group succeeds and is visible to the reads after it, and that leaving a group releases the lock.